The integration tests repeat the same setup boilerplate in several places. Each has its own copy of a handler that serves a page with an embedded Flash movie, and several build a local options record only to pass it straight to the app or vault. The test setup should be shared so the suites stay consistent and a fix to the movie page lands in one place.

In the Firefox test file an anonymous-namespace helper, ServeMoviePage, registers a route at a given path. It serves a margin-free body with some HTML above a 300 × 200 embed of movies/m.swf, and it serves that movie built with WriteSwf(SwfMovie()). The Wayland test builds its own near-identical page with an absolutely positioned embed and /m.swf. I plan to move the helper into a shared moviepage.h, include it here, and delete the local copy. The Wayland test then calls the shared version with a 40px spacer div. Its corner and movie URL shift to match: x is 0 and the URL is /movies/m.swf, because the shared page puts the embed at the left edge, below the spacer. The header and the helper's move still need checking against the other callers. Separately, the tests hold `OptionsRecord options = DefaultOptions()` and never mutate it before constructing ClipVaultApp, so I pass DefaultOptions() inline.

The one place that does mutate options is PreviewPaneTest, which sets PreviewEnabled = 1. That is only safe to drop if the default already enables the preview, which the new comment on the Vault asserts. Probably ClipVaultApp and Vault take the options by value or const reference; if either keeps a reference to a temporary, that needs a look. The Firefox test only has to keep building and passing unchanged.